The frmMain mouse-events test is flaky. Resting the pointer on the down arrow starts a 100 ms navigation timer that scrolls the symbol strip, and the test checks how far the strip has moved after a fixed real-time wait. On a slow or busy machine the number of ticks varies, so the test only accepts a loose range of first symbols and can still fail. The test should give one exact, repeatable result no matter how fast the machine is.

Right now the test sends a mouse move onto ImgDn, checks that TmrNav is active and ScrollUp is false, and then waits 250 ms with QTest::qWait. After that it moves onto lblSbl[2] to stop the timer and accepts S01, S02 or S03 as stripSymbol(0), as long as it is not S00. How many ticks fire in those 250 ms depends on scheduling, so the check has to stay loose. On a very loaded machine the count could still fall outside that range.

I want to drive the ticks myself. The real timer has to stay active, because the test checks that and the label hover must stop it. So I will first check that the interval is 100 ms, which keeps the intended speed under test. Then I set the interval to one hour so the real timer cannot fire during the test, and I emit timeout exactly twice through QMetaObject::invokeMethod, asserting that each call succeeds. Emitting the signal this way runs whatever handler frmMain has connected, so the test follows the real path. Two ticks should move the strip from S00 to S02, one symbol per tick, and the check can now be an exact equality. Changing the interval while the timer runs restarts it, so isActive stays true and the label hover still has to stop it. I also need to include chrono for std::chrono::hours. The rest of the test, the up-arrow part that follows, stays unchanged.